Starting the phone and browser remotes reports a failed listen as a bare optional string. That is awkward to test and read at call sites: tests compare optionals and unwrap with value_or or the arrow operator. Listen failures should come back as a proper error value, false on success, that carries readable text.

RemoteServer::start calls stop(), records the reply port and binds one socket per address. If any bind fails, it deletes that socket, stops everything so the stage runs without phone control rather than on part of its addresses, and returns the error string in a std::optional<QString>. On success it returns std::nullopt. WebRemote::start forwards whatever its server's start returns. The two StageRemotes callers dereference the optional to build their messages. I want one error value that tests true when listening failed and exposes text(). It can be built with ListenError::because(error) and default-constructed for success, which lets callers keep their if-initializer form. I prefer this to a plain QString with an empty-means-ok rule, because an empty errorString would then read as success.

WebRemote's header drops its <optional> include and changes its signature. The web server's own start probably needs the same return type, since WebRemote returns it directly; I still need to check that. In StageRemotes, *error becomes error.text(). The port-in-use test should check that the error is truthy, that its text equals the probe socket's errorString and is not empty, that the server is not listening, and that the address which did bind is free again.